Making a signature stand apart from near twins is slow. When a run grows one instruction at a time past a place that differs from it by a byte, every new length asks the near-match search again from scratch, even though the same twin is usually still near. The indexed search is also costly on its own, because it walks the positions for many pairs of byte pairs. I want the margin check to give exactly the same answers as today, but to cost little more than a comparison per length while a known twin still holds, and less when it must search.

Today `HasNearMatch` only says yes or no. When the pattern has no more solid bytes than the mismatches allowed, it hands off to `HasNearMatchPlain`. With a built index, it takes `maxMismatches + 2` disjoint probes; if they are all pairs, it walks every pair of them with `HasNearMatchAtBoth`. Failing that, it scans each of `maxMismatches + 1` single probes. Without an index, it scans solid runs. In `StandApart`, every length of the growing prefix with enough solid bytes past the entry gets its margin built with `WithoutFrameBytes` and then a fresh call to one of these searches. The place that made the answer "near" is thrown away.

I think there are two costs. First, the place found is lost. A place near a longer pattern is also near each shorter pattern it starts with, so the place that made length n near is the only likely witness for length n+1, and testing it costs one comparison. Second, the two-pair strategy walks C(k+2, 2) couples. Each walk leaps with `GallopTo`, so it costs about the length of the rarer list. A better pigeonhole bound exists. Take 2(k+1) disjoint pairs, grouped as k+1 couples. Disjoint means each mismatching byte breaks at most one pair, so k mismatches leave at least one couple with both pairs intact. That needs only k+1 walks. `DisjointProbes` probably returns the rarest first, so I pair index i with index size-1-i. Then the rarest lists pair with the commonest, and each walk stays cheap. If fewer than that many disjoint pairs exist, I fall back to the current two-pair scheme and then to single probes, so nothing is lost.

To keep the place, the search functions return `std::optional<size_t>` and become `FindNearPlace` and `FindNearPlacePlain`. Each returns the start wherever the old code returned true. `HasNearMatch` and `HasNearMatchPlain` stay as thin wrappers, so other callers keep their behaviour. I could have had `StandApart` keep a place itself, but the property only holds when each pattern extends the one before. A small `GrowingNearSearch` class that states that contract is clearer. It holds the space, the index, the plain flag, own and the mismatch count. On each ask it drops the known places that `IsAcceptedNearPlace` rejects for the new pattern. If any are left, it answers true. Otherwise it searches once and remembers what it found. A dropped place can never come back, because a longer pattern only adds solid bytes.

There are edge cases. The cached check passes no accept filter, which matches `StandApart`, since it never passed one. A known place must still fit in its range for the longer pattern, and `IsAcceptedNearPlace` already checks the range end against `pattern.Size()`. Own must stay excluded. I rely on the `own` argument there as the fresh search does, but it still needs a look that the helper rejects it. Lengths skipped by the `continue` on too few solid bytes past the entry are fine. A place near a later pattern is near the skipped ones as well.

`StandApart` builds one `GrowingNearSearch` before its loop. It picks the index only for Narrowing and plain for Naive, as the current code does. The header needs `<optional>` and `<vector>`. Since the two-pair helpers now return places, `NearPlaceAtBoth` and `NearPlaceAtProbe` follow suit.

Tests should pin several things down. `FindNearPlace` never returns own, and every place it returns really is within `maxMismatches` of the pattern. `HasNearMatch` agrees with `HasNearMatchPlain` on patterns that reach the couples path, the extra-pairs fallback and the single-probe path. For a run grown byte by byte past a one-byte twin, `GrowingNearSearch` must give the same verdict at each length as a fresh search. It must also switch to "not near" exactly where the twin diverges a second time.